On startup, the pictures in the first window are only decoded once the first paint begins, and that paint waits for all of them. Everything the program does between showing the window and painting it is time the cores could already spend decoding. I want that decoding to start as soon as the first window is shown, so it overlaps the rest of startup and the first paint waits only for what is left. The window should still appear complete on its first paint. A picture decoded on demand in the meantime must keep its pixels, and quitting before the first paint must be clean.

Today `Picture::notePainted` does the work at the program's first paint. It collects what the painted window's visible controls show and calls `decodeNow`. That function dedupes the pending slots and spawns helper threads: one fewer than `min(pending, idealThreadCount())`. It decodes alongside them, joins them, and moves each image into its slot as a single unbanded band. Nothing starts before that first paint. The gap between `QEvent::Show` and the paint is the cause of the delay: the decoding could already be under way during it.

I want to begin at Show and end at the first paint. That means the threads must outlive the function that starts them, so the local lambda-and-join in `decodeNow` has to become an object. I will write a `DecodeBatch` class. It owns the pending slots, a result vector, an atomic index and the threads, and `finish()` helps with what is left, joins and hands the images over. `decodeNow` then becomes a batch that is finished at once, so the two paths share one implementation rather than drifting apart. For the batch that runs in the background, the caller is not working along, so I spawn `idealThreadCount() - 1` threads, at least one and at most the pending count. The caller's core is left to the UI thread, which helps only when it calls `finish()`. I also sort by pixel area, largest first, so no thread picks up a big picture last while the others sit idle.

Concurrency is the delicate part. While the batch runs, the UI thread may still decode a picture on demand and clear that slot's `decode`. So the worker threads must never read the slots. I copy the `std::function`s into a separate vector up front and the threads call only those copies. In `finish()`, a slot whose `decode` is already null is skipped, so pixels decoded on demand are kept and the batch's image is dropped. That wastes some work but is never wrong. Whether copying the callables truly shares no mutable state with the slot probably needs a look at the decode closures.

A new static `Picture::noteShown(QWidget*)` does the wiring. It runs only once, and only if nothing has painted yet. It builds the batch into a file-level `firstShown` from a `shownBy(window)` helper, which I also use from `notePainted`. `FormWindow::event` calls it after `QWidget::event` has handled Show, so the children's visibility is already settled. `notePainted` then finishes `firstShown` and runs a second, immediate batch over what the painted window shows. That covers a different window painting first, and controls made visible after Show. The slots already decoded no longer count as pending and drop out of it. The header comments on both functions need rewriting to match.

Lifetime needs care. If the program quits before any paint, `firstShown` still holds running threads. The destructor calls `finish()`, and a `qAddPostRoutine` resets the pointer while Qt is still up, rather than at static destruction. A window with no pending pictures gives an empty batch with zero threads, and `finish()` then does nothing. Duplicate slots are removed once in the constructor, as before.

Tests should check that the first paint after Show finds every shown picture decoded. A slot decoded on demand while the batch runs must keep its own pixels. A picture listed twice must be decoded once. A window shown and closed with no paint must exit without hanging on unjoined threads. Calling `decodeNow` directly should still return only once everything it was given is decoded.